The About dialog's members and public accessors still use Hungarian-style control prefixes: lblTitle, lblVersion, lblManualLink, lblTipsLink, cmdOK and cmdSysInfo. The same holds for the local picIcon. This clashes with the descriptive names the rest of the Qt code is moving to, such as the tip dialog and the function editor. It also makes tests and callers read like form designer leftovers. The dialog's C++ names should say what each thing is. The object names set with setObjectName must not change, because anything that looks widgets up by those strings has to keep working.

Today the AboutDialog constructor builds an icon label, a bold title label scaled to 1.6 times the default size, and a version label. It also builds a description, a grey notice, two link labels wired to actions_.openManual and actions_.openTips, and two buttons. The OK button is the default and accepts the dialog. The system information button is not auto-default and calls actions_.systemInformation if that is set. Every member is stored under a prefixed name (lblTitle_, lblVersion_, lblManualLink_, lblTipsLink_, cmdOK_, cmdSysInfo_), and the header exposes same-named getters. The names tell me the widget kind, not the role, and they differ from the style now being adopted in the neighbouring dialogs.

I am renaming the members to titleLabel_, versionLabel_, manualLink_, tipsLink_, okButton_ and systemInfoButton_, and the local picIcon to iconLabel. The header's accessors follow the same pattern: titleLabel(), versionLabel(), manualLink(), tipsLink(), okButton() and systemInfoButton(). The member declarations keep their nullptr initialisers and types. The rename covers every use in the constructor: the font tweak on the title, the layout calls, and the two connect calls.

I could have kept the old getters as thin aliases for a transition period. I chose not to, because that leaves two vocabularies in the same class. The other dialogs in the same sweep also drop the old names outright, so one clean break per class keeps the codebase consistent. A second option would be to rename the object names as well. I am deliberately not doing that. The strings "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblManualLink", "lblTipsLink", "cmdOK" and "cmdSysInfo" stay exactly as they are. Stylesheets, findChild lookups or UI tests may depend on them, and they are runtime identifiers rather than C++ naming style.

The behaviour must stay identical. The same text and the same default and auto-default flags apply. OK still accepts. The system information lambda still checks actions_.systemInformation before calling it, so a null action stays a no-op. The widget order in the layouts is unchanged: the icon sits top-aligned with 12 pixels of spacing, and the buttons are stacked with a trailing stretch.

The risky part is every caller of the removed accessors. Tests that read dlg.lblTitle() or click dlg.cmdOK(), and any code that opens the dialog and touches those getters, will stop compiling until they are updated. I need to search the project for each old getter name and fix every hit. Because the build fails on any missed reference, the compiler acts as a checklist. The parallel renames in TipDialog and FunctionEditor need the same treatment for their callers, for example the DisplayNextTip to showNextTip change.

For tests, I want a check that each new accessor returns a non-null widget. I also want to confirm that findChild with the unchanged object names returns the same pointers, which pins down that the object names survived. Clicking okButton() should accept the dialog. Clicking systemInfoButton() should invoke a supplied systemInformation callback and do nothing harmful when none is supplied. The title label's font should be bold and larger than the version label's font.